The formation tooltip names the opened party file. When that file name looks like markup, for example "<b>Bold.pty", Qt shows the tooltip as rich text, and part of the name vanishes or turns bold. Tooltips should always show a file name exactly as it is spelled.

FormationView holds a local helper, plainToolTip, in an anonymous namespace. When Qt::mightBeRichText judges the text to be markup, the helper passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre; otherwise it returns the text unchanged. That helper only covers tooltips set from this file. FormationAreaTip shows its own tooltip with QToolTip::showText and passes text_ raw, and that text carries the file path. So a name such as "<b>Bold.pty" loses its "<b>" there. I'm moving the helper into a shared header so FormationAreaTip can wrap text_ too, and FormationView includes the same header in place of its copy. I'm not copying the helper a second time, which would let the two copies drift apart. QTextDocument is no longer needed in FormationView.

For the test, the formationTip helper turns a rich tooltip back into plain text, the way a user would read it. I'll make theSaveItemNamesAnOpenedFile data-driven over a plain name, an ampersand and a markup name. The markup row is skipped on Windows, which allows no "<" in a file name. Each row checks that the tooltip reads "Party file: " followed by the native path.